When the cloud remote refuses the account, for example because the passphrase does not open it, the user is never told. Notes stay only on this machine and nothing asks the user to act. The refusal should reach the user once, with a message saying what to do. Separately, the contract of synchronize should state how it treats edits made while a newer version arrives.

Today CloudKeyValueStore passes on only changedExternally. The remote layer underneath is gaining its own accessRefused signal for the case where the account cannot be used as it stands. That signal means "said once, for the user to act on", and it differs from the generic failed. If the store does not pass it on, SyncedCloudAccount cannot either. So I'm adding an accessRefused(QString) signal to the store and forwarding the remote's signal to it, probably in the constructor where the remote is wired up; that part still needs a look. SyncedCloudAccount then connects it to the new CloudAccount::storageRefused signal. I'm not folding it into changedExternally or into a bool return from synchronize, because the refusal arrives asynchronously on the event loop.

I'm also noting in the synchronize comment that what the store holds at that moment counts as what the application shows. A later save that did not see a version arriving in the meantime is then a concurrent edit. A test should check that a refusal arrives once, with its message, and that notes stay local.